The Lists of Your Own dialog only lets a teacher play a selected list. The list cannot be used for the new "Before and After" neighbours drill, which asks what comes before and after an item. The drill can be reached from the main File menu, but a teacher who is already looking at a list has to leave the dialog and find that list again. The dialog should offer a Before and After button next to Play. The button should start the drill on the selected list and should be available exactly when a list is selected, the same as Play.

Right now frmLists builds a column of side buttons: Play, New, Edit, Copy, Remove, Import, Export and Close. Every button gets the same treatment: autoDefault off and the plain look from Dialogs::lookPlain, and some of them get extra spacing. lstLists_Change enables Play, Edit, Copy and Export only when selected() returns a list. cmdPlay_Click hands the selected OwnList to Play::list. There is nothing here that sends a list into the drill, even though the drill form exists and the main menu now reaches it through frmChooseDrill.

The simplest route is one more button, cmdDrill, placed right after Play. It joins the same initializer list so that its styling and layout match the others. I add it to the list of buttons that need a selection and connect it to a new cmdDrill_Click slot. That slot mirrors cmdPlay_Click: it gets the selected list and calls frmDrill::drill(this, DrillSource::ofList(*list)). I could instead open frmChooseDrill and make the teacher pick the list again, but the list is already chosen in this dialog, so going straight to frmDrill with a list source is the right choice. The header needs the new member and the slot declaration, and this file needs to include drill/frmDrill.h.

Placement needs some care. The button goes between Play and New, so I have to check that side->insertStretch(side->count() - 2, 1) still puts the stretch where it belongs. The offset is counted from the end, so adding a button near the top should leave the stretch where it is. The mnemonic B must not clash with the other side buttons here; from their labels it looks free. Sample lists should be able to drill just like they can be played, so the button follows list presence only. It does not follow the sample check that cmdRemove uses.

A test should select a list and confirm that the Before and After button is enabled. It should then clear the selection and confirm the button is disabled. It should also check that clicking the button with a list selected opens the drill for that list. It is probably worth checking the button order as well, so that the stretch placement does not drift. The main menu test already pins the new File menu entries, "&Before and After..." and "Play a &Section...".